When a client code or product code is registered more than once, the commission cost report should still give a well-defined answer. The code should show its first registered client's name and its first registered product's cost, not a later duplicate, and not rows multiplied by joining every match.

The test CustoDaLinhaPelasUnidadesDaSaida builds ledger lines by product code, such as "101" SHAMPOO and "102" ESMALTE. It then checks the cost worked out from the exit's units. The query behind the report probably looks up client and product by CODIGO. With a plain join, a duplicated code either multiplies the rows or picks an arbitrary match. Neither CLIENTES.CODIGO nor PRODUTOS.CODIGO is necessarily unique, so I want the lookup to pick the row with the lowest ID. Since IDs come from GEN_ID, that means the first one registered. A subselect ordered by ID, or a MIN(ID) lookup, does that without dropping the join.

To pin this down, I insert a second client with code 12 named 'OUTRA MARIA' and a second product '101' named 'OUTRO SHAMPOO' with cost 1. I insert them after the existing lines, so their IDs come later. The expected values stay the same. If the report ever shows the duplicate's name, uses cost 1, or duplicates lines, the test fails.